The callback edge-case tests are hard to read. Every test that listens to a resource repeats the same boilerplate: set a callback, build a notification-params struct with a set of statuses, then set the params. The test for calls made from inside a callback also carries a long switch over the action to take, which buries what each case does. Other test files are being tidied the same way. Each listener should state in one place which statuses it hears and what it does. The actions should read as a compact table, and the behaviour each test checks must stay exactly the same.

Today both tests in this file wire up a RemoteResourceEventHandlerCallback in three steps. They call setCallback with a lambda, fill an IRemoteResource::NotificationParams whose statuses hold only Available, and pass it to setNotificationParams. The tests never set progress notification, so the filter is just "Available". The same pattern appears in the scheduler and pipeline tests, and the active-state test has its own local params() builder. A shared helper in the test support code, Support/FNotify.h, is the natural home for it. It has a listen(handler, statuses, callback) that does both settings, and a notifyOn(statuses) for callers that only need the params. Here I include that header and call listen in both places. The handler, the Available filter and the lambda bodies stay the same.

In the test where each action is called from a callback, the lambda switches on action across Abort, Join, Wait, Destroy and Register. I want the callback to be just "record the thread, run the action, note a logic_error, mark returned". So I build a const array of std::function<void()> indexed by Action and call calls[int(action)](). This needs <functional>. It ties the array order to the enum's underlying values. The switch lists the cases as Abort, Join, Wait, Destroy, Register, and I keep that order. Still, I need to check the Action declaration, because the values must run 0 to 4 in that same order, or the index picks the wrong call without any error. A short comment saying the array is indexed by Action marks this for anyone who reorders the enum later.

Lifetimes need care. The array captures manager, scheduler, second and registered by reference, and the handler's callback captures the array. I declare the array before the handler. Locals are destroyed in reverse order, so the handler, and any callback it can still deliver, goes away before the array does. The Destroy entry resets manager from inside the callback, as the switch did, so it behaves the same. The Register entry still assigns to the atomic registered. A std::logic_error thrown inside a std::function still reaches the surrounding try, so threw is set just as before.

The second test builds its handler with make_unique, so I pass *handler to listen. The rest of that test is untouched: the waits on destroying, the check of destroyed during the callback, and registerWithin followed by starting the event loop.

Nothing new needs pinning down, since this is a refactor of tests. What matters is that both tests still pass unchanged, across every Action and every Where. The listen path must register the Available filter just as the explicit setters did. If listen set the params in a different order, or left the filter empty, the callback would fire on other statuses, and the counts and threads these tests assert would drift.